Captured output from a child process is kept in full, however much the child prints, so a runaway or hostile command can fill our memory. I want an optional per-stream cap: keep only the start of stdout and stderr, keep reading and discarding the rest so the child never stalls on a full pipe, and report which stream was cut. Separately, starting a program must never quietly run an executable file that lacks a valid header through a shell, whether it is named by path or found through PATH. Both behaviours need tests.

Today run_process hands each readable pipe to drain, which appends everything it reads to the sink string with no bound. A child that writes hundreds of kilobytes, or endlessly, makes us hold all of it. The spec only has a time limit, so the one protection is killing the child on the deadline, and memory can grow a lot before that. The fix I want is a byte limit on each captured stream in ProcessSpec, an optional output_limit, plus a truncated flag for each stream in ProcessOutput.

I could kill the child once it crosses the limit, but that turns a chatty but otherwise correct command into a failure and conflates two concerns. Closing the pipe early is worse, since the child then sees SIGPIPE or EPIPE and behaves differently. So drain keeps reading into its 64 KiB buffer as before, appends only the remaining room, which is the limit minus what the sink already holds, and sets the flag when a read delivered more than fit. When no limit is given I fall back to std::string's max_size, which behaves the same as before. Callers decide what truncation means: the bridge runner should treat either flag as a new output_too_large failure and word its message like the timeout one, so it needs a new RunFailure case and the limit passed in from k_max_output_bytes.

The test for this runs sh producing 300000 zero bytes, more than one 64 KiB read, then writing "err" to stderr, with a limit of 1000. It should pin down that the run still counts as success, because the child was never blocked or killed, that stdout is exactly the first 1000 NUL bytes, that stdout_truncated is set, and that stderr is untouched at "err\n" with its flag clear. Comparing against a string of NULs cannot tell whether the bytes kept are the start of the stream or the end.

The second concern is in exec_process. An execvp-style PATH search retries with /bin/sh when execve fails with ENOEXEC, so a file without a shebang or ELF header gets interpreted as a script. I want that to be an ordinary failed error instead. The exec_process implementation still needs a look to confirm that it does its own search and never falls back to a shell. Because a successful exec replaces the calling process, the test forks and has the child exit with 100 plus the failure kind. An exit code in that range shows that exec_process returned and that nothing was started.

That test writes a headerless executable into a mkdtemp directory. The script would touch a marker file if it ever ran. It checks for the failed kind and that no marker exists, both for the direct path and when found through PATH, setting PATH to the temp dir and restoring it afterwards. A nonexistent program name must map to not_found, so the distinction between the two kinds holds. Then the file and directory are removed. While in this area I also want run_process to watch the child through a pidfd where the kernel has one, so the wait ends at the child's exit rather than at the next 10 ms tick.